Building the multiplayer race list gets slow on a large history. Every result line of every race names a car, and for each of those lines the build makes fresh text copies of the car code, teaches the name lookup about it again, and counts it in the usage counter on its own. Most lines repeat the same few cars, so nearly all of that work is wasted. I want the list to build noticeably faster. The car usage chart must stay exactly as it is now: the same counts, the same order of cars, and the same "only me" behaviour.

Right now `MprRowMaker::countCars` walks the lines of one race. For each line that `ResultLine::textsOf` accepts, it turns `line->car` into a new QString and calls `learnCar` with it. Then, unless "only me" filters the line out, it trims the text into another QString and calls `m_usage.CountCarUsage`. That call trims and upper-cases the code once more and looks it up in a hash. So there are several allocations and a hash lookup for every line of every record. The set of distinct car texts is small, so almost every line repeats work already done for an earlier one.

My plan is to remember each distinct car text the first time I meet it. I tell lines apart by a `std::u16string_view` over the line itself, so a line whose car has been seen before makes no new text at all. Only an unseen car gets its QString, its trimmed code and its `learnCar` call. I keep those in a vector of entries and map the view to the entry's index. The map's key has to point at text that lives as long as the map. I point it into the QString stored in the entry, not into the record line. Those QStrings sit in a `std::vector` that can reallocate, but moving a QString keeps its shared data buffer, so `utf16()` should stay put. I still want to confirm that for the empty-car case. Each entry keeps a running count, and I add it to the usage counter only once, at the end of `BuildMPRList` and before `PublishUsage`. For that the counter needs a `times` argument, which defaults to 1 so other callers stay as they are.

The order matters. The usage list appends a new code where it is first counted, so the chart lists cars in first-counted order. I therefore record an entry's index the first time its count goes from zero, not when the text is first seen. A car seen only on lines that "only me" skips must not move ahead. Different written forms, such as other padding or case, can fold into one usage key. Publishing entries in first-counted order gives that key the same position it gets today. `carCounted` still depends on the trimmed code being non-empty, so track counting per race is unchanged. One difference is that `learnCar` now runs once per distinct written text instead of once per line. I need to check that calling it again never mattered.

Beyond `BuildMPRList`, I need to look for any other path that calls `countCars` or builds rows. Without a call to `publishCarCounts`, car counts would quietly vanish there.

Tests should pin several things down. The first is the counts and order of the car chart over records that repeat cars with different whitespace and case. The second is "only me" with another driver's car appearing before the user's own. The third is that a race whose car codes are all blank does not count its track. The last is that `CountCarUsage` with `times` adds the same total as repeated single calls.